When an rfc2217:// open times out, the "does not speak RFC 2217" message is chosen just because the TCP connection was accepted. A host that accepts but never says anything gets blamed on its accepter when it should get the plain timeout message. Tell the operator about RFC 2217 only if the server actually spoke.

Today the link's `connected()` turns true as soon as the gensio open succeeds. `connectTimedOut` treats line control plus `connected()` as proof that the accepter is plain telnet or raw TCP. That proves too little: something that only takes the TCP connection is not a telnet server that skipped the com-port option. I'm replacing the query with `serverSpoke()`, set only once something arrives from the server, such as telnet negotiation, the controller's data, a line-state event or a settings answer. The name now says what it measures. A TelnetWatch on the link marks it and also ends a subnegotiation that never closes.

In this test file the fake Link's override is renamed to `serverSpoke`. For the NotRfc2217 server the fake returns true when the server talks but never answers the com-port option. The case's description changes to match, and the expected message at 10000 ms stays the same. The silent case must still get the plain no-answer text.